The main window's commands are scattered. Menu captions and shortcuts are built in one place, dispatch runs through per-menu click switches elsewhere, and the toolbar buttons are wired by hand to the same Window entries. Enable and check rules reach into member arrays of actions. Adding or changing a command means editing several places that can drift apart. The plot context menu's copy item also has no name, so it cannot be looked up like the others. Every command, including the toolbar buttons and popups, should be described once. Menus, shortcuts, behaviour and lookups must stay as they are today.

Today the window builds its commands in three separate ways. BuildMenus uses a local item lambda to add actions, names each one "menu_index", and stores it in arrays such as mnuFile_, mnuEdit_, mnuACQ_, mnuTRun_, mnuReport_, mnuWindow_ and mnuHelp_. Each action forwards its index to a per-menu click function, for example mnuACQ_Click, which switches on it. BuildWindow creates four flat QPushButtons on Toolbar1 and connects each to mnuWindow_Click with 4, 5, 6 or 8, so the toolbar repeats Window menu entries by number. The plot copy popup, mnuPUplotCopy_, adds its action with no object name, unlike every other item. That is why menuItem, which does findChild on "menu_index", cannot reach it.

The cause is that no single description of a command exists. Caption, shortcut, handler, initial visibility and the project-command grouping live in different functions. EnableProjectCommands hard-codes Edit 1 and File 1, 2 and 5, then loops over File 9 to 13. I want one table of rows, each carrying menu, index, caption, keys, flags and handler. One object builds the menus, the toolbar buttons and the popups from those rows and answers lookups by menu and index. frmMain then only declares rows in CommandRows and constructs the table after BuildWindow. BuildWindow keeps creating the bare Toolbar1_, and the table fills it.

I considered keeping the arrays and just factoring the lambda. That still leaves the switches and the hand-wired toolbar, so the drift stays. Looking actions up by name at runtime through findChild everywhere would work, but it turns every typo into a null pointer discovered late. An Item(MenuId, index) accessor plus a Button accessor for the toolbar keeps call sites typed. menuItem can stay string-based for tests by mapping the name to a MenuId and asking the table. SetToolTips then sets the toolbar tips through Button(MenuId::Window, 4, 6, 5).

Several call sites need care. Control item 1 and F5 must flip CWButton1_ before calling CWButton1_Click, so that becomes a named ToggleAcquisitionSwitch the row can call. mnuTRun_Click should route through the table's Run, so operations keep a single dispatch path. ShowOperationMenu, MarkCurrentStep, SetWeightsMenuChecked, SetBalanceReportEnabled, UpdateControlStates and WindowMenuCheckChanged switch to Item. WindowMenuCheckChanged keeps its 4 to 8 range and isCheckable test. PictureRemoveEnabledChanged used to tolerate a missing action. With the table, the PictureFile entry at index 2 always exists, so a direct call is fine. The plot context menu pops up commands_->Menu(MenuId::PlotCopy).

Some edge cases must survive. The recent-project slots 9 to 13 start hidden and are project commands. Before, they were enabled only when their text was non-empty, so SetProjectCommandsEnabled has to keep that rule rather than blindly enabling empty slots. Separators still occupy indices 3, 6, 8 and 14 in File, so item numbering stays stable for anything that addresses items by index. Operation items remain checkable and hidden until captioned. Report item 1 starts disabled. Window items 1 and 2 start disabled, and 2, 4, 5, 6 and 8 stay checkable. I still need to confirm that the F1 shortcut to What's This help, previously a separate QShortcut, is carried over in the table or kept elsewhere.

For tests, the existing menu dump should come out identical except that the plot copy entry now gets a name, mnuPUplotCopy_1. That expectation needs updating, and it pins that popups are named like menus. I would also check that menuItem resolves every menu name, that each toolbar button triggers the same window toggle as its menu item, and that disabling project commands leaves the empty recent slots alone.